When the scanner cannot bind a SAVI engine, Initialise reports only "pSavi is null", and a later scan says little more. Several causes leave no reason at all: a missing or unloadable library, a library that creates no engine, an engine that refuses its moniker, a failed version query, a failed sandbox setup. The moniker failure never says why no moniker could be taken. An administrator cannot tell a missing folder from a permissions problem or a real fault. Each bind failure should state its cause in Initialise, in the scan message and in the log.

Today `DoInitialise` calls `BindWithRetries` and, when that fails, sets `error` to `kNoEngineAtInitialise` alone. The `reason` it passes in is filled and then ignored. Inside `GetSavi` only some paths write `errorText`: a missing engine path, a moniker that cannot be taken (which gets just the bare `kCannotCreateMoniker`), and whatever `ConfigureEngine` reports. The other exits return an empty engine and leave `errorText` empty. Those are a library that never loaded (`m_module` stays 0), a null result from `CreateEngineObject`, a failed `InitialiseWithMoniker`, and a failed `GetVirusEngineVersion` in `ReportVersion`. `BindWithRetries` then gives up without logging anything. So the information is lost twice, once where it arises and once at the top.

I want every return-empty path in `GetSavi` to set `errorText` to one specific sentence, and every caller to pass it on. `DoInitialise` appends it to the existing "pSavi is null" text after a colon. That keeps the old prefix for anyone matching on it. `BindWithRetries` logs it once after the last retry under a new `kLogNoEngine` line. I log there and not in each branch because the branches retry, and the final reason is the one that matters. The scan path in the other source file should show the same `reason` in place of `m_detail`. The sandbox failure in `CSophosScannerEx::GetSavi` also needs to set `errorText`.

Some causes need data that is not at hand yet. For an unloadable library, `CEngineLibrary` must keep the loader's error when `Load` fails and expose it as `LoadError()`. I report it only when `m_module == 0` at the end, because a non-zero module with no engine has already written its own text. For `CreateEngineObject` I keep its HRESULT. If it succeeded but produced nothing, I report `E_POINTER` so the message never shows a success code. `ReportVersion` takes the `errorText` out-parameter, which also changes its declaration in the header. For the engine path, I use the registry reader's `OpenError()` to tell access denied (`kRegistryDenied`) from simply absent, while the log line stays as it is.

The moniker case is the one that most needs explaining. I read `GetLastError()` straight after `m_moniker.Take` fails, on the assumption that `Take` leaves the error of the last name it tried; that assumption probably needs a check. A file-not-found or path-not-found error means the lock folder is missing. Access denied means the user is not in group vexscan, and the message says so. A sharing violation on the last name means every name from `kMonikerBase` to `kMonikerBase-kHighestMonikerSuffix` is held. Anything else goes through `SystemDescription`. The result keeps `kCannotCreateMoniker` as its prefix, so the existing "Initialization of SAVI failed" wording stays.

I keep all the new sentences as format strings next to the existing texts, with HRESULTs printed as `0x%08x` so they read the same as elsewhere. I do not build one generic "bind failed: hr" message. The point is that the operator learns which step failed and what to do about it, and a bare code does not tell them that.

The test should run one case per cause and check the full text in Initialise, in a scan message and in the log. The cases are a plugin without `DllGetClassObject`, a folder with no library, a scripted engine refusing the moniker, a failing version query, a config failure, a deleted Temp folder, and all monikers up to `VG-639` held. The access-denied folder case depends on not running as root, so it probably has to be skipped when the test runs as root.